When a curb side is drawn without kept curb lines, the drawing code first builds that side's whole set of curb lines, both the arc's chord points and both offset clothoids, and then draws them as polylines. That is wasted work on every redraw. It also means the curb arc appears as chords rather than as a true arc, unlike an arc drawn directly. A curb side drawn without kept lines should draw its arc as a real clockwise or counter‑clockwise arc and its clothoids as they are computed. Kept lines should still be drawn exactly as kept, and the geometry should match between the two paths.

Today DrawCurbSide takes an optional pointer to CurbLines. When the pointer is null, it fills a local std::optional with CurbLinesOf(layout, side) and points at that. It then draws lines->arc as a polyline if that is non‑empty, and each of lines->clothoids as a polyline. So the caller who has no kept lines still pays for a full ArcChordPoints run and for both clothoid point vectors held at once. The arc is also always rendered as chords, even though nothing on the drawing path needs it flattened. Kept lines exist so they can be mapped; unmapped drawing has no reason to go through them. If the road‑side layout only keeps curbs when the curbs switch is on, this null path probably becomes the common one, which makes the cost matter more.

My plan is to split the two cases inside DrawCurbSide rather than keep funnelling everything through CurbLinesOf. With kept lines I draw lines->arc and lines->clothoids as before. Without them, I draw the arc directly with DrawArcClockwise or DrawArcCounterClockwise, chosen by arc.RightTurn. I then compute and draw each clothoid one at a time, so only one point vector is alive at once.

I could instead have CurbLinesOf produce a lighter result, or cache it somewhere. That still flattens the arc, though, and the whole point is that unmapped drawing should use the arc primitive. The branch is the smaller, clearer change, and the std::optional and its include go away.

The danger in having two paths is that they drift. The kept arc rounds CentreU, CentreV, ArcStartAngle and ArcEndAngle to float before calling ArcChordPoints. The direct arc must use exactly the same rounded values, or a mapped and an unmapped drawing of the same curb would disagree in the last bits. So I put that rounding in one small helper, SingleArcOf, returning a struct of four floats, and use it in both CurbLinesOf and DrawCurbSide. Likewise the two OffsetClothoidPoints calls, which differ only in start1/start2, the tangent direction, Clothoid1/Clothoid2 and their mirroring and shift, go into CurbClothoid(layout, side, which). CurbLinesOf then becomes two calls to it, and the drawing loop indexes lines->clothoids by the same which. Both helpers stay in an anonymous namespace since nothing else needs them.

The arc condition has to change with this. The old test was "lines->arc is non‑empty", which only holds meaning when lines exist. I replace it with the condition CurbLinesOf itself uses: side.hasArc && arc.Radius > 0. A radius of zero or below would draw the arc reflected through its centre, so it must be skipped on both paths. For kept lines produced by CurbLinesOf the new test is equivalent to the old one. Kept lines from elsewhere still need a look to confirm they obey the same rule. I also need to check that DrawArcClockwise and DrawArcCounterClockwise take the centre, radius and angles in this order and with this sense of start and end, so the direct arc runs the same way as the chords from ArcChordPoints. Finally, the existing `arc` in DrawCurbSide must be the same side.offsetArc.

A test should pin down several things. With null lines and a positive radius, the canvas receives an arc call of the right handedness, with the float‑rounded centre and angles, and not a polyline. With kept lines, the exact kept polylines are drawn. A zero or negative radius draws no arc on either path. The clothoids drawn without kept lines equal CurbLinesOf's clothoids point for point, in the order first then second.